The echo analysis decides whether each recognised utterance was only loudspeaker echo, and sometimes it decides wrongly. When there is no echo at all, quiet speech over loud mains hum or rumble, or a deep voice, can look partly cancelled and be flagged as echo, so real user speech gets dropped. Echo that sits under some hum must still be recognised as echo. Separately, the recogniser can report any utterance times, and extreme values near the limits of a 64-bit integer break the per-utterance measurement. Both need fixing, with tests that cover them.

Today `measure` runs the microphone through a second-order Butterworth high-pass at 150 Hz before the canceller and the energy sums. The comment on `Highpass` gives the reason: the canceller notches its own microphone input at low frequencies. Energy in that band therefore counts in the microphone sum but not in the residual, and the residual share comes out too low. The filter is meant to remove that band from both sums, but it does not remove enough. The canceller's notch is −22 dB at 50 Hz, −5 dB at 150 Hz and still −0.8 dB at 300 Hz at this rate. A 150 Hz second-order filter passes much of 120 Hz hum and barely touches the 150–300 Hz region, so a hummy microphone with no echo can still look mostly cancelled.

I will move the cutoff to 300 Hz, where the notch is nearly flat, and steepen the slope to fourth order. I will build it as two cascaded biquads with the Q values of a fourth-order Butterworth's pole pairs, 0.5412 and 1.3066, each keeping its own state. Moving the second-order cutoff alone would give only 12 dB per octave, which still leaks 50–150 Hz energy. Filtering the residual too, or modelling the notch, would tie the analysis to the canceller's internals. Speech, and its echo from loudspeakers, keeps most of its energy above 300 Hz, so real echo should still be judged as echo. The `Highpass` comment needs rewriting to match.

The span handling currently clamps `from` at zero and makes `to` at least `from`, then presumably multiplies by `samplesPerMs` to get sample indices. A `toMs` near the 64-bit maximum overflows that multiplication. The times come straight from the recogniser, so I will also clamp them above to a bound, 2^40 ms, which is about 35 years. Clamped to that bound, no sample index can overflow. A span far past the end of the recording must still come out as not echo, just like the existing "past the end" case. A span starting at the 64-bit minimum must behave like one starting before the recording. The code after the clamp probably needs a look to confirm that every later index is derived from the clamped values.

In the span test I will add an "at the end of time" case, from max−10 to max, expected not echo. I will also add "from the start of time", from min to 1900, expected echo, alongside the existing table, which I will reflow to one case per line. This needs `<limits>`.

I will also add a new test built on `PureEcho`. It mixes the echo at gain 1 or 0 with the microphone's own sound, then measures the spans {3100, 4900} and {6200, 7800}. These are the cases it should pin down, each for every span:
- the echo alone stays echo;
- the echo under 50 and 90 Hz hum stays echo, so the new filter has not made real echo look uncancelled;
- independent noise standing in for the user's voice, at half amplitude over the echo, is not echo;
- that voice with no echo, as with headphones, is not echo;
- quiet speech at 0.1 under loud 50 and 120 Hz hum with no echo is not echo. This is the case the stronger filter exists for.

The sine terms need `<numbers>`. The failure messages print the residual share to make misjudgements easy to read.